A metering effect that passes its two channels through untouched still goes through the generic frame loop, one sample at a time. I want such an effect to measure a whole block at once. Its output must stay bit-identical to what the frame loop gives today, and that includes hosts that hand the same buffers as input and output, even crosswise.

Today RunFrameLoop reads each frame's left and right inputs, loads them into values, runs the sample section and writes the outputs. For an effect whose sample section returns the samples as they came, that per-frame round trip adds nothing. I'll detect at compile time whether the effect can measure a block of frames, using a concept checked with if constexpr. Other effects keep the existing loop unchanged and pay nothing at run time.

Order matters. I measure inLeft and inRight over the whole block first, before anything is written, because a host may alias the outputs onto the inputs. If outputs equal inputs exactly, there is nothing left to do. Otherwise I could copy each channel with memcpy, but two sequential copies break when outputs are crossed over the other channel's input: the first copy overwrites the second channel's data before it is read. Copying frame by frame, reading both samples of a frame before writing either, reproduces the frame loop's existing guarantee. The test should hand the buffers crosswise, check that the channels come out swapped, and check that the meter still saw each channel's original samples.